The system file system test for folder listings checks more than it needs to. Besides files and folders, it also builds a dangling link and a FIFO. It then checks how those land among the listing's other entries, and that opening the FIFO fails at once. Entries that are neither files nor folders belong to the conversion's tests, so the same behaviour ends up pinned in two places. The test should cover only how the system reaches folders and sorts files from subfolders. It should also use the suite's shared short names for string lists.

Today `FoldersAsTheSystemReachesThemAndListingsByKind` builds a tree with `F/a.PMP`, a subfolder, a link to the file, a link to the subfolder, a dangling link `dangling.PMP` and a FIFO `fifo.PMP`. It walks `listing.Files`, `listing.Subfolders` and `listing.Others` into one `std::vector<std::string>`, sorts it with `std::sort`, and compares it against six names. Two of those carry descriptions: "No such file or directory" and "It is not a regular file". It then checks that `OpenForReading` on the FIFO fails with "It is not a regular file" instead of waiting for a writer.

Entries that are neither files nor folders matter because of what the conversion does with them, so I want them tested there and not again at this layer. I will drop the dangling link, the FIFO, the `Others` loop and the FIFO open check. I will leave a one-line comment at the top of the test saying those entries are the conversion's cases, so nobody puts them back. Before I delete anything, I still need to confirm that the conversion tests cover both the dangling link and the FIFO. The FIFO case includes not blocking on open, because that check is the one that would hang a run if it regressed.

What stays is the part only this test can show. `link.PMP` still lists as a file whose `Path` sits under `F`. `sublink` still lists as a subfolder with `IsLink` set, shown as `sublink@/`. The expected sorted list becomes `a.PMP`, `link.PMP`, `sub/`, `sublink@/`. The folder path normalisation, the link to `real/deep` and the missing-folder failure checks above the listing stay as they are.

I also want the test to read like the rest of the suite. I will use `test::Names` for the collected names and `test::Sorted` rather than a local vector and an in-place sort. In the durable-file test, the expectation on `test::FileNames(folder)` should likewise compare against `test::Names` instead of spelling out `std::vector<std::string>`. If either helper does not yet exist in the test support code, it has to be added there. `FileNames` probably returns a type that `test::Names` has to match for the comparison to compile, which I need to check.